The demo program that times the income statement bypasses the report window. It fills in the report's choices by hand, queries the active warehouses of company 1 itself, seeds the excluded-account, group and purchase-category lists, opens the data directly and writes PDF and PNG through a separate helper. Its timings and pages therefore do not reflect what a user gets from the window's "Visualiza" button. The demo should drive the real window: last whole month, company 1 of the session, all warehouses, every group type. It should fail when the window raises any message or prints no pages.

Right now the demo assembles everything the window would normally decide. It builds a HeaderChoices for company 1 with the last whole month and type "T". It lists the active warehouses from NORVA_MAT.ALMOXARIFADO and writes the in-lists with writeInList. It fills MovementParams and calls openRelatorio. Then it builds an IncomeStatementReport, looks up the header and calls prepareRun. After that it calls writeFiguresReport twice, once for the PDF and once for the PNGs. Each of those calls lays the report out again, which is why the PDF figure is labelled "look-ups and layout included". None of this goes through the window's checks, its defaults or its run path. So it can drift from what the window really does, and the timings measure a different path.

The window tests already work by driving TF_RDemonstrativoResultadoExercicio. They set the date edits, replace reportDestination with a callback that receives the rpt::Report, and click B_Visualiza. I do the same here rather than keep patching the hand-built path. The window then chooses the warehouses, type and header the way it does for a user, and the demo stays honest as the window changes.

The window needs a session company, so after adopting the connection I run the PKG_NORVA.SET_EMPRESA(1) block. It probably depends on the SQLite routines registered for the demo database; that is worth confirming. Since the window shows itself, I force QT_QPA_PLATFORM to offscreen before QApplication is built. That lets the demo run headless. After showing the window I process events so that its lookups and defaults settle before I set anything.

Then I set Edt_DataInicio to the first of the previous month, and Edt_DataFim and Edt_DataBase to the day before the current month starts. I click RdG_GrupoTipo_2, which should be the "Todos" option; I should check that against the form. I leave the warehouse selection to the window. The header comment claims "all its warehouses", so I need to check that the window defaults to all of them.

Message boxes would block or mislead, so I install a pui message hook. It prints each message's text to stderr, counts it, and answers Ok. The timer starts just before the click. Inside reportDestination, the first restart captures the window's own run plus its queries. I then generate the document once and record its page count and the layout time. I write the PDF and the PNGs with rpt::writePdf and rpt::writePngs from the same document, so layout is no longer counted three times. The output line changes accordingly: "run and queries" instead of "queries", and a plain "PDF" figure. The record counts now come from window.Data.

For edge cases, if the window refuses the run, the destination is never called and pages stays 0. A shown message counts as well, even when the destination is called and pages is set. In both cases the demo returns 1 instead of printing zeros as if all went well. The includes follow the new path: Query, ReportDevices, MessageBox and the window header replace the figures-output and report headers. A test of this path should check that a click on Visualiza with the January dates produces pages and no messages. It should also check that a refused run writes nothing, which the new dre-report test appears to cover as well.